Graph files reach a graph by three different paths. Adjacency text and OBJ files go through generation. A .g drawing is converted directly. Every other format, and each record of an .hcp file, is built straight from what its reader returns. So generation's size limits, its stop handling and the graph's naming apply to some files and not to others. The source of a graph is also passed around as a bare integer code. Every file should be built the same way, the source should be a typed value, and the program should open drawings through that same path.

Today `loadGraphFileQuietly` switches on the format. For adjacency text and OBJ it fills a `GenerationRequest` with graph type 9 or 10 and hands generation two reading steps built by `readingStepsOf`. The first step reads the file and counts its nodes. The second adds the edges from text shared between the two closures, and a shared `stopped` flag records a stop. A drawing skips generation: it goes through `loadGFile` and then `convertDrawingToGraph`, and it checks for a stop only afterwards. Every other format, and every .hcp record, goes through `loadPlainRecord`. That reads a `PlainGraph` and calls `buildGraphFromPlain` directly. It always labels the result `kHcpFile` and names the output file by hand. So the same question (does a file that is too large get refused, and what line does a stop print?) has three answers.

Every format row already reads into a `PlainGraph`. The simplest fix is to make that the only reading step: generation gets one `readFile` callback that fills a `PlainGraph` and returns an error line, and generation builds the graph from it. I do not want to keep the two-step count-then-add protocol and bolt drawings and plain formats onto it. That would mean writing counting steps for formats whose readers already produce the whole graph, and holding the text in shared state between closures. A single helper, `buildRecord`, takes the record, its source and a reader. `loadRecord` picks the source: a record with `line > 0` is `kHcpFile`, and otherwise the source comes from the format. An unknown extension keeps its own error.

The integer codes become a `GraphSource` enum, which other files are switching to as well. So `sourceTypeOf` becomes `sourceOf` and `graphSourceTypeOfPath` becomes `graphSourceOfPath`. The drawing case must still name its graph `kUserDefinedGraphName`, as the editor does, while every other file gets `hamiltonianCycleFileName(path)`. `drawingNodes` now comes from the built graph's node count. The old "the drawing has no nodes" check and the "cannot read the drawing" fallback live in this function today. I still need to confirm that `readDrawingGraph` or generation reports an empty or unreadable drawing clearly. Otherwise the generic "cannot be read" line is all that remains.

Stops need care. If the reader itself stopped, its own error line says where, so I keep `built.error` and set `stopped`. If generation stopped instead, I return `stoppedLoad` with `record.where()`. Any other failure passes `built.error` through. Files that fail `checkReadableFile` still report that problem, with the source taken from the path.

The program model's `installFile` currently calls `loadGFile` itself and needs both the editable drawing and the graph. A `loadDrawingFile(path, drawing)` entry reads through the same path and hands back the drawing only on success, so the caller's drawing is untouched on failure. It passes no stop token. Generation's own code has to key on the source instead of `graphType` and accept a `readFile` callback. Its tests change accordingly: an unknown code now gets a message about neither a family nor a file, and a file source with no name gets "No input file named." The includes for the adjacency, OBJ and g-file readers drop out here in favour of `io/drawing_files.h`.

Tests should check several things for each format: text, OBJ, drawing, a plain format, and an .hcp record. The graph should be built, its source type should be right, and so should its output file name (the drawing gets the user-defined name). A file over generation's limits should be refused for every format, not just text. A stop during reading should carry the reader's line, and a stop during generation should carry the stopped line for the record. `loadDrawingFile` should leave the caller's drawing unchanged when loading fails.